The source layout is out of step with the project's formatter settings. Short functions sit on a single line, some calls exceed the line limit, and other long calls are broken in ways the formatter would not choose. Anyone who runs the formatter ends up with unrelated layout noise in their own work, and reviewers have to pick apart real edits from whitespace. Bring these files into line with the formatter's current output. The reformat must not change any behaviour, operator message text, or control name.

The backup code in TForm1 has a few functions whose whole body sits on one line: the anonymous-namespace helper `text` and `TForm1::backupRoot`. The formatter now puts the body of such functions on its own line, so both need expanding. The two `OperatorMessages::show` calls are also off. In `restoreBackup` and `ButtonKopieZapiszClick` the arguments are aligned under the open parenthesis, and that alignment drives the chained `.arg(...)` deep into the line. The formatter prefers to break right after `show(` and indent the arguments one level. In the folder message this also lets `.arg(folder)` move back onto the `QStringLiteral` line.

I am not hand-tuning these, because hand fixes would drift from the formatter again. The same run touches other files: one-line getters elsewhere, over-long `connect` calls, the `kAdministratorOnly` table, and `ReportsMenu`'s constructor. In `BitBtn1Click` the formatter moves the other way and goes back to aligning under `show(`, so I accept whatever it produces instead of imposing one style by hand. That means applying it across the project at once, not just to this file, so nobody trips over half-formatted neighbours.

The only real risk is an accidental edit hidden among the whitespace. I need to check that every string literal stays byte-identical, especially the Polish texts with diacritics and embedded `\n`, and that the `.arg` arguments keep their order. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes. That second check is what pins the result down.